The signing commands depend on the production-run module just to print a `--json` "refused" event for a package whose signature is refused. That coupling is wrong. The JSON event shape and the refusal printer should live in one shared place that the production run, the signing commands and the main entry point all use. The JSON output must stay exactly the same.

Right now `refuse` in this file prints the JSON refusal by calling `production_run::print_refusal`. That function is declared at the bottom of the production-run header. It is built on the anonymous `event_object` and `print_event` helpers in the production-run source. So signing commands include `production_run.h` only to emit one event line. That header drags in the ProductionRun class, which signing has no use for. The main entry point's `fail` also reaches for the same function.

I'm moving the event builder, the printer and `print_refusal` into a small `json_events` module. This file will include `cli/json_events.h` in place of `production_run.h` and call `json_events::print_refusal` with the same arguments: an empty port, the refusal text, `exit_codes::package_refused` and the verdict's reason. ProductionRun's own `json_event` and `refuse`, and main's `fail`, switch to the new names too.

Keeping the behaviour identical is the point. The defaulted `reason` parameter must stay defaulted. `reason` should be added only when it is non-empty. `exit_code` must still be set. `device` must be empty for refusals.

A test should pin down the compact line a refused unsigned package produces: its keys, including `reason`, and the exit code. It should also confirm that a port-level refusal still omits `reason`.